Finding a type's record gets slower with every type registered, and every box or list read or written does that look-up by name and by id. It should cost the same whether a few dozen or a few hundred types are registered. A record whose type has no message id, or whose name is already taken, should be refused at registration. Separately, when reading a boxed value throws (for example, out of memory), the stream's object depth stays one level too deep. It should be back where it was however the read ends.

Today the registry is a single List<TypeInfoBase*>, built on first use and never destroyed. registerType calls firstWithId to walk that list and refuse a record whose id is already present. find(id) does the same walk, and lookUp(name) walks it again comparing typeName(). Every one of these is linear in the number of records. They sit on the path of every box and list read or written, so the cost grows with the program's type count.

I want a hash look-up, and the question is what to key it by. Keying by id looks natural, since find takes an id. But typeId() is looked up afresh on each call, and the message registry can be emptied and filled again, so a record's id is not fixed. Its name is fixed. So I keep the ordered list for registration order and cleanUp, and add an unordered_map from name to record beside it, inside one never-destroyed struct. find(id) first asks RegisteredMessage::nameOf(id) for the name, returns null if that is empty, and looks the name up. After a refill the name may have an earlier id as well, so find returns the record only if its own typeId() equals the id asked for. lookUp changes to take a std::string_view. With a transparent hash and std::equal_to<>, the map can be searched without building a std::string. The header declaration has to change to match, and callers passing std::string or literals should still compile, though I want to check them.

Registration now refuses on the name, not the id. It also refuses a record whose typeId() is 0, because the message registry refused its name and find could never reach it. And it refuses once the list count reaches the largest std::int16_t, probably because a count past that could not be held in the 16-bit types used around this code; that needs a look. In every refusal the record is deleted and 0 returned, as before, so callers see no difference. cleanUp has to clear the map before deleting the records, so that no dangling pointers stay behind. registeredCount reads the list's count.

The second problem is in operator>> for ContainerBase*. It raises objectDepth, calls readContainer, then lowers it. If readContainer throws, for example when a box cannot be allocated, the decrement never runs and the stream is left one level deep for whatever reads it next. I'll put the raise and lower in a small local guard whose destructor restores the depth. The guard lives in its own scope around readContainer, so the depth is back before the failed() check that follows. A try/catch that rethrows would also work, but the guard is shorter and covers every way out.

Edge cases: an id with no name gives null straight away. A name registered under an old id and queried with that stale id gives null. A second record with a taken name is deleted, not appended. lookUp on an unknown name returns null without allocating.

For tests, a type whose operator>> throws std::bad_alloc, registered under a name like "Exploding", should show that reading its box throws and leaves objectDepth where it was. A benchmark that registers a couple of hundred extra types and then times lookUp and find for the last one should show a flat cost, independent of how many records come before it.